Test code keeps opening fixture and log files by hand with a QFile, an open check and a read, and each call site handles failure its own way. I want one shared way for tests to read a whole file, so the SMTP peer's key loading and the clock-sim request log read stay short and consistent.

Today scriptedPeer builds a QFile for key.pem, asserts with QVERIFY that it opens, and passes the device to QSslKey with QSsl::Ec. ClockSimControl::requestLog does the same open dance and quietly returns an empty vector if the open fails. I plan a small support header under tests/support with a TestFiles::read helper that returns the file's bytes. The SMTP test can then use the QSslKey constructor that takes a QByteArray, and requestLog can split the returned bytes directly, so it no longer needs to include QFile.

One edge case is that the explicit QVERIFY on opening the key goes away. What the helper does on failure still needs settling. If it returns an empty array, the existing QVERIFY(!peer.key.isNull()) still catches a missing key, and requestLog still yields no entries for a missing log, which keeps its current behaviour. A test of the helper should fix that: full contents for an existing file, and empty bytes for a missing one.